Painting the plot, and drawing a printed page, currently rewrites the saved view settings. Before each paint it clamps firstChannel and lastChannel in the configuration to the spectrum, so a paint can change what gets saved. That is why the paint and print paths need a mutable configuration. Painting should only read the view settings. Keeping the visible range within the spectrum should be the job of whatever sets or loads it. The painting code should depend only on the plot settings and energy calibration it actually uses, not on the whole configuration.

Right now PlotPainter::drawPlot and drawPrintedPage both call clampVisibleRange(config, list.channelCount()) before computing the vertical range. clampVisibleRange writes into config.plot.firstChannel and lastChannel. It resets an out-of-range bound to the first or last channel, and resets an inverted or empty range to the full spectrum. Because of that, paintPlotPane, drawPlot and drawPrintedPage all take a non-const AppConfig&. That contradicts the header's own claim that these settings live in AppConfig and are never meant to differ from what is saved. A repaint quietly changes saved state, and the change depends on whichever list happened to be painted.

I am dropping the clamp from both painting paths and making them take const AppConfig&. The obvious alternative is to clamp a local copy of PlotSettings inside drawPlot. I'm not doing that, because the header warns against exactly this kind of copy: it would differ from the saved range, and the cursor and drag code would then map pixels against different numbers than the painted curve used. The clamp belongs where the range is set or loaded: the display dialog, zoom drags, and applying a histogram file's trailer or a restored configuration. The header comment will say "Whoever sets or loads the visible range keeps it within the spectrum (clampVisibleRange)". The removed definition and the declaration with its doc comment need to reappear wherever those callers can reach them. The exact home and every call site still need a check.

At the same time I'm narrowing the parameters. yAxisMode, computeVerticalRange and mapToPixel take a const PlotSettings&. So do PlotPainter::drawHistogramCurve and drawAxes. drawAxes also takes a const EnergyCalibration& for the energy labels, since that is the only other part of AppConfig it reads. The plot-model header can then include "model/settings.h" instead of app_config.h and energy_calibration.h. drawPlot and drawPrintedPage still take AppConfig, since they need both parts. They bind a local `plot` reference and pass config.energyCalibration to drawAxes.

Edge cases: painting no longer repairs a bad range, so it must survive one. drawHistogramCurve already bounds first at 0 and last at the histogram's channel count minus one, and returns when first > last. computeVerticalRange returns false when no visible channel has data, and drawPlot then returns false. mapToPixel treats a zero width as 1. A negative span, from an inverted range that nobody clamped, would mirror the x mapping. So the marker spacing's std::max(…, 1) matters, and the real guard has to be that every setter clamps. The energy labels call channelToEnergy on unclamped values, which I believe extrapolates harmlessly, but that is worth a look.

Other things to update: the header declarations for PlotPainter's methods, the drawPrintedPage declaration (its signature is also getting reformatted), and callers of yAxisMode or mapToPixel elsewhere, probably in cursor or readout code, which now pass config.plot. Every place that loads a trailer, restores a configuration or applies the dialog must call the clamp. Otherwise a stale range from a longer spectrum survives into painting.

Tests should pin these down. Painting with an out-of-range or inverted firstChannel/lastChannel leaves config.plot unchanged, and the const signature makes that a compile-time guarantee too. Loading a histogram whose trailer's range exceeds its channel count yields a clamped range in AppConfig. drawHistogramCurve on a record shorter than the visible range draws only the channels it has. The existing yAxisMode, computeVerticalRange and mapToPixel tests move over to taking PlotSettings with unchanged expectations.